The game has no way to read its text aloud, so a player who cannot see the screen well cannot follow messages, choices, menus or the platform's boxes. Reading aloud should be available, off by default. It should be switchable with the V key and from the options dialog, and the setting should be remembered.

The Platform interface hands out the window, the audio device and modal boxes. It has no speech service, so the form, the options dialog and the platform's own menus and dialogs have nothing shared to speak through. I am adding a pure virtual Speech() accessor that returns a SelfVoicing owned by the platform and forward-declared next to Dialog. Owning it in the platform, rather than per form, lets the platform's boxes speak with the same on/off state. Each platform implementation and the test platform will then need a real instance. Speech stays off until the engine calls SetEnabled from the saved setting at start-up and again at OK in the options dialog.

The key comes next. kKeySelfVoicing takes 0x56, which is V inside the A..Z letter range, and OnKey checks it before the debug keys and LatchKey. I should look at whether V is already bound to anything in game. The tests should pin down that the check box takes effect only at OK, that Cancel leaves speech as it was, and that the INI round-trip writes Speech/SelfVoicing.